Several test sources for the dialogs contain lines that run past the project's column limit. Examples are the connect dialog test, the add-DVR dialog test, the dialog/units tests and the user-name tests. Long `EXPECT_EQ` calls, one-line helper bodies, constructor calls and case tables spill far to the right, which makes them hard to read and review side by side. The wanted outcome is test code that fits the project's formatting rules consistently, with no change to what any test checks.

In the connect dialog test, several lines are too long. `OpenWithoutWriting` builds `CConnectDlg` with the lambda continuation aligned under the opening parenthesis. The `Click` helper is a single-line body calling `QTest::mouseClick`. The saved-failure test has an `EXPECT_EQ` comparing `ShownTexts()` against the "could not be saved" vector. All of these exceed the width the formatter enforces. Nothing about them is wrong behaviourally. The cause is just that the code was written before, or without, a width-respecting formatting pass. The same pattern appears in the sibling test files: the `ClickOk` helper, the `QRect expected` construction, the user-name case tables, and several `EXPECT_EQ ... <<` message chains.

I'll apply the formatter's style rather than hand-wrapping. Hand-wrapping would drift from what the tooling produces and would be undone on the next format run. Concretely, the changes are:
- break after the opening parenthesis when the arguments won't fit aligned;
- expand one-line helpers into braced bodies;
- wrap the second `EXPECT_EQ` argument under the first;
- move streamed messages onto their own indented line;
- re-pack the aggregate tables into aligned columns.

Only whitespace and line breaks move. Tokens, strings and case order stay identical. There is no new test to write; the check is that the suites build and still pass unchanged. It's probably worth confirming that the formatter config itself is committed so this stays stable.